The rotation tests are full of bare numbers. Method codes such as 2, 7 or 23, normalisation codes 1, 2, 3, 4 and 6, and completion statuses 2 through 7 appear with only a comment, or nothing, to say what they mean. The public header names just one status today. The wanted outcome is that the header names every rotation method, normalisation, run status and operation result, and that the tests use those names. The tests should also follow the dense, LU and eigen helpers to their new shared home. Callers then get one documented vocabulary, and a test failure reads as a named status rather than as a number.

The rotation test file now builds every request from integers. `request(2, varimax, 6)` stands for a varimax rotation normalised by the flag, and `ASSERT_EQ(o.status, 5)` checks for convergence. The reader has to know the table by heart, and the only guides are scattered comments like "// quartimax". The header does little better: its one named value is `ZUL_ENGINE_STATUS_UNSUPPORTED = 7`. I am giving the header full enums for methods 1–21 and 23, for normalisations 1, 2, 3, 4 and 6, for statuses 1–7, and for the operation results. The engine's own checks in `isKnownMethod`, `isObliqueMethod`, `rowScales` and `usable`, and the front end's `rotationKind`, move onto those names. The tests should use the same names, so that they speak the public vocabulary and do not repeat private numbers.

The values of the new constants equal the numbers used today, so the switch to names changes no behaviour. Every existing expectation should hold bit for bit. Some numbers stay as they are on purpose. `request(22, ...)` and `request(0, ...)` test methods the engine does not provide, and no constant exists for them, which is the point of the test. The comment "code 6 leaves the rows as they are" can stay, since it documents the meaning of `ZUL_NORM_BY_FLAG`. The default normalisation in the `request` helper becomes `ZUL_NORM_RAW`, which keeps its value of 3.

The second need is the helpers. `crossProduct`, `multiply`, `normalizeColumns`, `orthonormalize`, `invert` and the eigen solver move out of `qkxfac/dense.hpp` and `qkxfac/symmetric_eigen.hpp` into the `kernels` headers for dense, eigen and LU. The tests must include the new headers and bring in the functions with `using kernels::...`. Three call sites change shape. First, the old `invert` took a single work array of m·m + m. The kernels version takes a separate LU buffer and a pivot array. I could spell that out at both call sites, but a small local `invert(const Matrix&, Matrix&, int)` that allocates its own workspace keeps the tests about rotation and not about buffer sizing. Second, `SymmetricEigen` with `matrix()` and `solve()` gives way to `kernels::symmetricEigenFull`, which takes an explicit work array sized by `fullEigenWorkSize(m)`. In the Harris-Kaiser test I pass 0 and a null pointer where the solver would take eigenvectors, because only the values matter there. I still need to confirm that this combination means "values only" in the kernel's contract.

I considered keeping thin forwarding headers under the old paths so the tests need not change. That would leave two names for the same functions and hide the move, so I would rather update the includes directly.

Among the status expectations, the tests that accept either of two outcomes read much better with names. The four-factor case accepts either `ZUL_ENGINE_STATUS_CONVERGED` or `ZUL_ENGINE_STATUS_AT_START`, and the "solution rotated again" case accepts `AT_START` or at most two iterations. The limit test expects `ITERATION_LIMIT` with exactly two iterations. Covarimin and a NaN entry both expect `NO_PROGRESS`, and a null pattern expects `FAILED`. None of these assertions loosen.

What the tests pin down does not change. The rotations still reach the best angle or axes, Phi equals (XᵀX)⁻¹ with a unit diagonal, Kaiser normalisation matches rotating the normalised rows, the Cureton–Mulaik and covariance weights are right, and the Harris-Kaiser weights are the quarter powers of the eigenvalues of AᵀA. Because the tolerances stay the same, the tests also quietly check that the kernels' `invert` gives the same answers as the routine it replaces.